Disarming an immediate-DMA AI transfer today closes its run on the spot. A cancel or the second pass of an overrun that comes after it then finds nothing to end. The channel is never reset, the client's event is never set, the done event gets no is-done post, and header word 0 is never marked, so a client waiting on the transfer can hang. A disarm should stop the channel and FIFO but leave the run open so that a later cancel or second pass ends it exactly once. An end already under way must not interleave with the disarm's register writes.

Right now `disarm` starts with `closeRun()`. The header comment on `requestCancel` puts disarm in the same group as uncommit, commit, arm, the channel's release and destruction: each of them closes the run and waits for any end under way on another thread. After that, disarm writes `kStop` to `Channel_Command`, sets bits 30 and 18 in `Channel_Control` one at a time, disconnects the FIFO, and tells the scheduler action. Only the run close is coordinated. The register writes happen outside the transfer lock.

That grouping is wrong for disarm. Disarm pauses a run; it does not tear it down. A client that was armed and has named an event still expects the run to end properly. That means the reset, the wake, the is-done post and the header marks, and it expects them whether the end comes from `requestCancel` or from `handleOverrunSecondary` following a first pass that saw the run. With the run already closed, both of those paths see no live run and do nothing. So I drop `closeRun()` from disarm and update the header comment: disarm leaves the run to be ended, and a second pass still ends only the run its first pass saw.

That removes the serialisation `closeRun()` was giving me, which opens a new problem. An end running on another thread resets the channel and could land between disarm's stop and its control writes. I could keep some form of waiting for an end, but that would bring back the run-closing behaviour I am removing. Instead I wrap the stop, both control bits and `disconnectFIFO` in `underLock(_transferLock, ...)`, with a lock line of its own. An end that holds the lock then finishes before disarm writes, and an end that starts later runs after all of disarm's writes. The scheduler's `disarmed` call stays outside the lock, as it was.

The order of writes differs between the two cases, and the test should check it exactly. When the end comes after the disarm, the writes are the stop (4 at 0x00), the two control writes at 0x04, and then the reset (0x80000000 at 0x00). The control writes carry the register's earlier contents: 0x4000800C, then 0x0004800C, because bit 30 clears itself. When the disarm meets a cancel already inside the done event, the reset comes first. Disarm then reads the control back as 0, so its writes are 0x40000000 and 0x00040000 after the stop.

I want one test that loops over three endings: a cancel after disarm, a second pass whose first pass ran before disarm, and a cancel held inside a holding done event while disarm runs on the main thread. In every case, once the run has ended, a further `requestCancel` must find it over. Header word 0 must end up as 1. Word 4 must be -200019 for the second-pass case and 0 otherwise. The done event's posted codes must be {-200019, -200019} for the second pass and {0} otherwise. The client event's set count must rise by exactly one. Before any end, word 0 must still be 0 to show the disarm left the run going. In the under-way case the held event must have expired by the time disarm returns, which proves disarm waited on the lock. Each iteration then uncommits, releases the channel and clears the event so the next one starts clean.

Two existing tests already scan `nQoSim::syncLog()` for the open with option 46 to find the client's event, and the new test needs the same lookup. So I move that loop into a static `namedEvent()` helper and use it in all three places. Other tests that relied on disarm closing the run probably need a look as well.